Template-driven posting of a grouped master can only build a record from one row. A grouped format whose record spans several rows has to be built by a separate, near-duplicate routine in the master posting code. The shared template post should accept a row range instead, numbering the rows the way the voucher posters do.

Today PostTemplateRecord builds one record from one row. It traps errors under C03--0006, finds the format, builds the import envelope, applies attributes, then calls BuildTemplateElements once with row index 1. PostThroughTemplate's grouped post uses its own PostTemplateRows, a copy of that flow that loops over firstRow..lastRow. Two copies of envelope handling and error reporting will drift apart. So I'm giving PostTemplateRecord an optional lastRow defaulting to 0. Attributes still come from the first row. Elements are built for r from row to max(row, lastRow), each numbered r - row + 1. The std::max means a default or smaller lastRow still builds exactly the single row, so existing callers keep their behaviour. This needs <algorithm>.

Then the grouped post calls engine.PostTemplateRecord with firstRow and lastRow. PostTemplateRows goes, along with includes that probably become unused there: ImportEnvelope, XmlBuilders, RuntimeError and <optional>. A test should check three things. A multi-row post carries the first row's attributes and every row's groups, numbered 1..n. A call without lastRow matches the old single-row output. A missing format still reports C03--0006 and returns "".